Several comments that cite timings say they were taken on the fifth Zen generation, when the runs were in fact made on an Intel Xeon with AVX-512. This wrongly ties the prefetch decisions to the wrong processor, which would mislead anyone who re-measures or tunes them. The comments should name the machine each measurement really came from, so that the cited figures can be read and checked correctly.

The comments above prefetchrunnear and prefetchrunwrite justify the prefetch choices with cold AVX-512 timings: latfiltS and latfilt runs at step 2 on 256 x 256 and 512 x 512, and the PREFETCHW-against-read-prefetch comparison on 4096 x 4096. Both comments say the runs were on the fifth Zen generation. Those runs were made on an Intel Xeon with AVX-512, so I change the machine named in both places and leave the numbers, dates and methods exactly as they are. Only the attribution is wrong. The measurements are not in question, so I do not re-run or edit anything else.

The same misattribution appears in other files, and I fix those together so they stay consistent. In the latwalk band comment the second-level size also has to follow the machine, so it reads 2 MiB instead of 1 MiB. In the outahead and lattice-window comments the phrase "in a slow hour" goes, and the read limit stays as a bare figure. In widemix the fast-phase and slow-phase story gets recast as two machines. Some sentences really do come from the Zen part, such as the fastest-of-five window distances in blocktaps and the widemix column runs, and those keep their attribution. This is a comment-only change with no behaviour to test. A search for "fifth Zen" afterwards should turn up only the measurements that really belong to it.